Draw dates in the archive are kept as free text: whatever a line or record holds is padded or cut to ten characters, so a date that is no real day, or is written some other way, passes unnoticed. Dates should be real days, written DD/MM/YYYY, and badly written or impossible dates refused.

Once a draw carries a calendar date instead of a padded string, the update tests have to follow. The fixture in ArchiveUpdateTest seeds the outlet's archive with contest 9 on 23/03/2012, the same date as the server's first draw but with different numbers. Its failure check then compares only `contest` against 9. That is a weak guard: a failed update that rewrote the date or numbers in memory would still pass. It also probably stops being a realistic starting state once archives are checked more strictly.

I'll seed the archive with the server's first draw exactly, contest 1 with its real numbers and euro pair. The failure check will then compare the whole Draw, with the date written as CalendarDate {2012, 3, 23}, so date, numbers and euro are all pinned. The other checks stay the same: the count is still 1, the file bytes are unchanged and the temp directory is empty. Other tests that build Draw values with date strings need the same switch to parsed days.